When a Create finishes, the command-line tool only prints the file path and its size in bytes. Users cannot tell how long the upload took or how fast it ran. The completion message should also give the upload time and the throughput in MB/s.

Today ReceiveEngine::start sets the activity deadline from clock_.now() plus the inactivity timeout, and accept moves the state to kEndSeen once the record parser reports the end record. No timestamp is kept, so run_create can only print the file size. I want to measure from the request to the end record. Start already reads the clock, so I will store that moment and, at the point where accept sees end_seen, store the elapsed milliseconds. Doing it there uses the injected clock, which keeps the value testable. Timing in the CLI would mix in file writes and supervision.

The value is reset to 0 at each start, so a failed or unfinished Create does not show a stale time. Run_create divides by the seconds only when they are above zero, and it treats a file-size error as 0 bytes. The test advances the fake clock by 1234 before the upload and checks that upload_milliseconds reads 1234 at kEndSeen.